The installer's CRC worker is built on the standard library's threads, clocks and locks, which would grow the installer from about 76 KiB to about 300 KiB. The extraction copy should keep its CRC worker beside the write without that cost. It should also still fall back to taking the CRC itself wherever no worker can start.

Today the extraction copy gets its worker from a function-local static set to StartCrcWorker(). That is a dynamic static initialisation, so it relies on the compiler's guarded one-time setup. The worker is being split: starting and stopping the thread moves to a new crc_thread interface, while entry_stream keeps only the CrcWorker that StreamEntry consumes. So here I start a CrcThread once and hand on CrcThreadWorker of it. I use a plain started flag rather than a static initialiser, which keeps the one-time setup out of the build. No lock is needed because extraction runs on one thread, and I say so in the comment.

StartCrcThread can return null, now also when the process has only one processor in its affinity mask. CrcThreadWorker of null gives null, so the copy takes the CRC itself as before. The include and the test fixture move to the new interface, and the fuzz harness to a NativeCrcWorker. The tests should pin down that no thread starts under a single-processor affinity mask, and that stopping works whether or not the thread was used.